While the lock screen is up, the keyboard and pointer grab stays on the lock cover. Any window shown over the lock, such as the blank screen saver or Floppy Explorer, gets no keys. The user can't type into it or dismiss it properly, and the grab ends up fighting the window that should be active. The wanted outcome is that whatever window is currently on top of the lock holds the grab while it is shown. When it closes or is destroyed, the grab goes back to the window below it, and in the end to the cover.

Today locking is two free functions. lockShell takes the AppContext and the cover widget, makes sure the native window exists, and calls platform->lockShell with its window handle. unlockShell calls platform->unlockShell. Nothing tracks the windows shown over the lock, so the platform's grab only ever knows about the cover. A modal saver or explorer opened on top of it therefore never receives input.

I'll replace the functions with a LockSession object that owns the platform pointer, a locked flag, and a stack of QPointer<QWidget>. The grab always follows the top of that stack, and falls back to a null window (the cover) when the stack is empty. followTop is the single point that drops dead pointers, forces winId on the top window so its handle exists before the grab moves, and calls Platform::setGrabWindow. That means Platform needs the new setGrabWindow, which still needs a look. pushWindow first pops the window so pushing twice doesn't duplicate it, then connects destroyed to followTop so a deleted window leaves the stack on its own. popWindow disconnects that again. A RAII token helps callers that have a natural scope.

I'm making this an object rather than adding more context fields because the session has state and needs to be a QObject for the destroyed connections. LockScreen takes the session by reference. BlankSaver moves from exec to start, with a push before it starts and a pop on finished. showFloppyExplorer takes an optional session. A test should pin down that the grab target tracks push and pop order, that destroying the top window hands the grab back, and that the null target returns once the stack is empty.